The benchmark programs each repeat the same start-up block for every baud rate. They look up the speed's index, report an unknown speed on stderr, start a paced simulated instrument, report a failed start, and exit with status 2. This copy is already in the window-wait bench and the transfer bench, and it will drift as more benches appear. I want that start-up in one shared place in the bench helpers. Every bench should keep the same messages, prefixed with its own program name, and the same exit code.

In the window-wait bench, each baud in the loop calls rv::bench::SpeedIndexOf. If the index is negative it prints "window_wait_bench: no such speed %u" and returns 2. Next it builds a SimProcess from rv::bench::PacedInstrument(kNet, baud), checks started(), prints error() on failure, and returns 2. The transfer bench does the same thing with its own name. The only pieces that are shared today are SpeedIndexOf and PacedInstrument, which just fills in SimOptions. Each caller still owns both checks.

My plan is to replace PacedInstrument with a helper that does the whole job: look up the index, build the options, start the process, and print the failing reason under the program name it is given. On any failure it returns null. On success it hands the speed index back through an out parameter, since callers still need it for followNetworkChange or applySpeedIndex. The process has to outlive the helper call, and I can't assume SimProcess is movable or copyable, so the helper returns a std::unique_ptr<SimProcess> instead of a value.

Callers shrink to a null check that returns 2. They reach the process through sim->linkPath(), and Report now takes *sim. The message texts keep the "%s: no such speed %u" and "%s: %s" shapes, with %s filled by the program name, so the stderr output stays as it was. The transfer bench needs the same edit, and any other user of PacedInstrument probably needs a look. A test should check three things: an unknown baud returns null and leaves speedIndex negative, a failed start returns null with the error printed, and a good start sets the right index.